Some VM commands, namely the generic VM-only commands and the manual scan enqueue at the end of the scan-path command, return the raw error code when the daemon refuses the request. They do not report the refusal in the JSON output the way other commands already do. Callers then cannot tell a policy refusal apart from an ordinary failure. These commands should report refusals consistently with the rest.

Right now VmOnly simply returns Fn(c.vm). ScanPath wraps its earlier failure path in WithRefusal(c, rc), but after order.Release() it calls am_scan_enqueue_manual, adds the "failed" string if rc is nonzero, and returns rc bare. So a refusal from either of those calls never reaches the output. Other commands already follow a pattern: call ExpectCommandRefusal() before the operation, then pass the result through WithRefusal. I'm applying that same pair here rather than inventing per-command handling. ExpectCommandRefusal probably arms some refusal capture that WithRefusal then reads, so it has to be called immediately before the call it covers.

In ScanPath the "failed" annotation stays as it is, and the refusal info is added on top of it. Because VmOnly is a template, this fixes every command instantiated from it at once. Tests should check that a refused VM-only command and a refused manual enqueue both carry refusal details in the output, and that a non-refused success still returns 0 with unchanged output.